Our list screens have a toolbar with a search field, a filter button and an outlined action such as "Dışa Aktar". When the window is only just wide enough for the wide layout, that action gets clipped or crowds the row because the search field never gives up its width. The field should shrink first, and the action should then drop to an icon-only button instead of being cut off. The screens also repeat the same stats-card row, wide/narrow switching, batched refresh and select-all logic. That should be shared so the screens behave the same way.

Right now each list screen builds its own row of FigureCards by hand. It creates a QWidget with a QHBoxLayout, zero margins and spacing 12, constructs each card with the title passed twice, adds each card with stretch 1, and stores the cards in a fixed array. Each screen also installs its own WideLayoutWatch lambda with an early return when the value is unchanged. The customer list assigns wide_ in that lambda, while the collections screen relies on applyLayout to do it. Each screen also has its own scheduleRefresh built on a pending flag and QTimer::singleShot(0, …). The transactions feed wraps this in a QPointer guard and the customer list does not. These are small copies that have already started to drift, so I want one version of each in the shared list-screen helpers.

For the toolbar, the collections search field has a fixed width of 240, so the export button is the only thing that can lose space. I'll give the field a range of 120 to 240 and stretch 1 so it yields first. The action becomes a widget that holds two children: a labelled outlined KitButton with the glyph, and a KitIconButton with the same glyph and the label as its tooltip text. Its sizeHint is the labelled width, and its minimumSizeHint is the icon width, so the layout can squeeze it down. In resizeEvent it right-aligns and vertically centres both children, then shows the labelled one only if the current width still fits its sizeHint. The click callback is copied into the labelled button and then moved into the icon button, and that order matters. I prefer this to a separate breakpoint check because the layout already knows exactly how much room is left.

For batching, the helper schedules a single-shot with the owner as the context object. That way Qt drops the call if the screen is destroyed first, which makes the QPointer guard unnecessary. This assumes the helper lives as a member of the screen it names as owner, so it cannot outlive it. The wide-layout helper writes the new value into the screen's flag before calling the relayout function and skips repeated values. Screens whose applyLayout also recomputes wide_ will just set it twice, which is harmless. The figure-row helper takes a list of title, glyph and accent, plus a span of card slots. It fills only as many slots as exist and keeps the old spacing and margins. The select-all helper removes every id when all of them are already selected and otherwise inserts them all. For an empty list it does nothing.

Alongside this, the collections, transactions and customer screens need to switch over. Their own QTimer includes and refresh bodies go away, and their stats rows are replaced by the shared helper. The customer list's page toggle should use the shared select-all helper. The export button on collections should use the collapsing action.

Tests should pin down several things. The action shows the label at its sizeHint width and switches to the icon when it is narrower. Both buttons fire the callback. Several schedule calls in one event-loop turn produce exactly one run. The wide-layout callback does not fire for an unchanged value. The select-all helper toggles correctly for partial, full and empty selections.